When the keyboard is driven from the command line, the profile should be written to it exactly as it stands, without first taking over the lighting and settings stored on the keyboard. That path can't be done cleanly today: attaching always adopts the onboard record into the profile. And if a mode record is written before anything has been read from the keyboard, the bytes the keyboard keeps for itself go out as zeros and are lost. I need attaching without adoption, a way to read the active slot and its record on their own, and writes that never clobber bytes that were never read.

Today `onDeviceAttached` does everything in one go. It reads the layout through `layout_.read`, loads the name lists, commits and reloads the profile, and then calls `adoptOnboardRecord`. Adoption reads the active slot byte at offset 0, then that slot's record, and copies the record into `mirror_` and the profile. `writeModeRecord` builds the outgoing record with `composeModeRecord`, using `mirror_` as the base. So every byte the composition doesn't set comes straight from whatever the mirror holds. If adoption never ran, or failed, `mirror_` is still its zero-initialised value, and those zeros get written over the keyboard's own bytes.

A command-line caller wants the layout and profile loaded, but not adoption. Adoption would replace the user's lighting with what the keyboard holds, and the point is to write the profile as it is. I'll split the first half of `onDeviceAttached` into its own member that returns `attachResult_`. The attach handler then calls it and carries on with adoption, refreshing the panel and starting the light thread, so its behaviour doesn't change. I'll also pull the two-step slot-and-record read out of `adoptOnboardRecord` into a helper. The helper fills its outputs only when both reads succeed, so a failed read leaves the caller's record and slot untouched. With that helper, the command line can probably learn the active slot without adopting. The slot becomes an `int` in the helper's interface, so adoption casts it back to `uint8_t` when storing `mode_record::kSlot`.

For the zero-overwrite problem, one option is to make every caller read before writing. Guarding inside `writeModeRecord` is better, because it covers any path that reaches it. I'll add a `mirrorRead_` flag. Adoption sets it, and `writeModeRecord` checks it. If nothing has been read yet, it first reads `kModeRecordSize` bytes at the slot's offset, copies them into `mirror_` under `mirrorLock_`, and sets the flag. To do that, the offset calculation moves up, ahead of this read. If the read fails, its result goes into `lastCheck_.result` and the write is abandoned, since writing zeros would be worse than not writing at all.

There are some edge cases to watch. The pre-write read copies the whole record, including the slot and cleared bytes that adoption overwrites. I still need to check whether `composeModeRecord` sets those itself or whether the raw values are fine to send back. The flag is a plain `bool`, while `activeSlot_` and `resetRequested_` are atomics. I need to confirm that `mirrorRead_` is only touched from the thread that attaches and writes, and not from the light thread. Once set, the flag stays set. The mirror read for one slot then serves as the base for writes to other slots, which matches how adoption already works.

The header should document the new split. The attach comment should describe its sequence, and the new members need comments stating that a failed read leaves the outputs unchanged. The command-line entry point that uses all this is elsewhere, and it will need to call the layout-only attach instead of `onDeviceAttached`.

Tests should check several things. A write with an unread mirror reads the slot's record at `slot * kModeRecordSize` before writing, and the keyboard's unknown bytes come back unchanged. A failing pre-read returns that result, records it in `lastCheck_`, and issues no write. A second write does not read again, and neither does a write after a successful adoption. A failing onboard read leaves the passed record and slot untouched. The full attach still adopts the onboard record into the profile.